The --plot option is handled outside the normal argument parser. It is pulled out of the arguments first and printed in a help section of its own, so it misses the parser's whole-command-line checks and can clash with other options. --plot, --width and --height should become ordinary options. --width or --height without --plot should be an error, and --plot must refuse to overwrite the table file it is drawing.

Right now the entry point calls TakePlotArguments on the argument vector before ParseArguments sees it. Run then carries a separate PlotArguments, and the help text is UsageText plus PlotUsageText. The side path leaves the regular parser unaware of the plot. I'd rather make the plot part of Options: an optional PlotRequest holding file, width and height, with the default size 1200 by 400 and the allowed side length kPlotMinSide to kPlotMaxSide, 100 to 10000. Then the parser owns it. --plot, --width and --height take values like the other valued options, and a finish step runs the checks that need the whole line. That step requires a table file, rejects a --width or --height that has no --plot, and checks the --idle volts against the range.

Some edge cases. A plot file name that starts with "-" is probably a lost option and should be refused. The sizes can come before --plot, so I record them and copy them into the request at the end. RunPlot reads options.plot directly, and Run refuses when the plot file is the table itself, including standard input. Tests should cover the default size and sizes placed before and after --plot. They should also check that out-of-range sides are rejected, that a lone --width is an error, and that the help and version flags skip the lone --width check.